The warning window can only be given in whole days, which is too coarse for short-lived certificates. It should be settable in finer units, and the summary should name the window in its largest whole unit. A run's PKCS#12 work should also be bounded.

Today Options holds the warning window as `days`, a std::time_t, and the report multiplies it by a day constant before it calls judging_time. The text summary prints the window as a count of days. This means a window of hours or minutes, which short-lived certificates need and which the Nagios thresholds already parse with a unit suffix, cannot be expressed at all. I am storing the window as an std::int64_t of seconds instead, defaulting to 30 days' worth (30 × 86400). That removes the day constant from the report, which then only casts to time_t. I am not keeping days and adding a separate unit field, because seconds is the one form that every consumer needs anyway. It also keeps 0 meaning "off".

Two things change along with it. First, summary_line now takes seconds and names the span in days, hours, minutes or seconds, whichever divides it exactly. Tests should pin "30 days", "12 hours", a seconds-only case, and 0. Second, the PKCS#12 key-derivation bound lives on Options as max_iterations, defaulting to 1000000. pkcs12_access copies it into Pkcs12Access, so option parsing can probably set it later. A test should check that a file above the bound comes back as too_costly.